When a TSV export or query hits a parameter cell containing a Windows CR LF line break, the cell currently gets two blanks where the break was. A CR LF pair should collapse to a single blank, as a lone CR or LF does, so exported cells read cleanly.

Today OneLine takes the string by value and turns every CR, LF and, for TSV, TAB into a blank, character by character. Log files written on Windows carry CR LF, so a parameter block split across such a break comes out as "a=1  b=2" with two blanks. A test reading parameters back would expect "a=1 b=2". The comment already promises that a break becomes one blank, and the code breaks that promise for the two-character form.

In-place replacement cannot drop a character, so I build a new string, reserved to the input size. When I see a CR followed by an LF, I skip the LF and emit one blank. A lone CR or LF, and a TAB when tabs is set, each still become one blank. The check i + 1 < size guards a trailing CR. Taking a const reference means the TSV caller in TRowWriter::Write passes the cell directly without std::move. The CSV path through AppendCsvField keeps its own handling. A test should pin down that CR LF between parameters yields exactly one blank in TSV output.